When a calculation raises design findings, such as a velocity that is too high or a screen angle outside the usual range, nothing marks the fields they concern. Each affected field should carry a cue after a calculation. A warning should tint the field. The remark should be available as the field's tooltip and as its screen-reader description. A note should carry only the text. No cues should appear before the first calculation. Users then see at once which value needs attention. Typing, reading and showing numbers must behave exactly as they do now.

Today `NumericFieldExchange` walks a table of 25 bindings. Each binding pairs a control id with a `std::variant` of a `double` or `float` pointer-to-member of `ScreenDesign`, plus a local `Role`. `Shown` picks the alternative: doubles print with 15 significant digits and floats with 6. `Store` writes a double straight in and narrows through `NarrowToFloat` for the float members. When reading from the fields, result bindings are skipped, so a shown `1.#INF` is never parsed back. The first text that does not parse stops the pass with `RejectNumber`.

The findings are about design quantities, not controls. To put a cue on a field, I need to go from a quantity to its control id. The table is the only place that knows which control shows which member, but it is keyed by raw member pointers. The design checks probably name quantities through `DesignMember`, which also carries each member's role, width and value access (`InfoOf`, `IsSinglePrecision`, `ValueOf`, `SetValue`). I could keep the member pointers and search the table by comparing variants. That would leave two descriptions of every member, one here and one in `DesignMember`, and the role and width facts could drift apart. So I am rekeying the bindings on `DesignMember` and dropping the local `Role`, the variant and the `Store` helper.

With the enum as the key, the table can be indexed directly. I size it with `kDesignMemberCount` and add a constexpr check, `InMemberOrder`, asserting that entry i binds member i. That lets `FieldOf` be a plain array index, and a reordered or missing entry fails to compile instead of silently cueing the wrong field. The exchange order stays the record's order, because the enum is meant to follow it too. `FieldOf` is declared in the header next to `NumericFieldExchange`, and the header now includes `DesignMember.h`.

The edge cases are mostly about keeping behaviour identical. `Shown` must still give 6 digits for the two single-precision members and 15 for the rest, now decided by `IsSinglePrecision`. The roles in `InfoOf` have to match the old table exactly. Channel width and shape factor sit among the results in record order but are inputs. If one were marked as a result it would stop being read, and a result marked as an input would be read back, so a shown `1.#INF` would stop the pass. Storing now goes through `SetValue`. I still need to check that it narrows floats the same way `NarrowToFloat` did, including out-of-range values. `FieldOf` assumes a valid enumerator, which holds for anything the checks produce.

Elsewhere, the dialog gains `SetFieldCue`. It finds the `EditControl` for a control id and applies a `FieldCueLevel` with UTF-8 text, one remark per line, and `None` clears the cue. The main dialog then needs to clear the cues and set them from the findings after each calculation, using `FieldOf` to reach the right field. The edit control needs the tint and the tooltip and accessible description behind `SetCue`.

Tests should pin the cues per scenario. Before any calculation there are none. With flow 0.2 there is only a non-tinted note on daily screenings. A velocity of 1.2 tints velocity, gaps taken, screen width, inlet length and head loss. An angle of 45 tints the angle field. Each test should confirm that the tooltip equals the accessible description and that the warning tint keeps readable contrast against the text. Existing round-trip tests of typed and shown texts should still pass unchanged, which covers the digit counts and the skipping of results.